When ZelSim is started with --config naming a folder, or a file inside a folder that doesn't exist, the session's settings quietly fail to save. It's noticed only at shutdown, if at all. The user should be warned at startup and again at shutdown, with advice on how to fix it.

Right now ConfigFile only learns something is wrong when Save() fails. Shutdown then prints the message to stderr and shows a dialog only when the status is Failed and a user is present. A bad place for the file is known from the start, though. The path is a directory, or its parent folder is missing, and either way nothing will ever be written. So I want a const ConfigFile::PlaceProblem() that stats the path and its folder through DirectoryOf. It returns "<path> is a folder", "the folder <dir> does not exist", or empty. A path that simply doesn't exist yet, in a folder that does, is fine.

LoadSettings warns at once through dialogs_.Warn(kSettingsNotSaved, ...). Shutdown reuses the same advice text in place of the raw save message, and shows it even when the status is not Failed. It still returns early when the save worked or there's no message. A test should cover both bad places and check that the start and end warnings match and name the missing folder.